Shared state across the code and tests is guarded by plain std::mutex, and "guarded by" exists only in comments, so nothing checks that locks are actually held. The beanstalk competing-pollers test should use the project's annotated mutex wrapper, like the rest of the code, so the locking discipline is uniform.

Right now the CompetingPollersTakeEachJobOnce test declares a std::mutex and a std::multiset of taken job bodies. Each poller thread calls jobs.Get with the stop token, takes a std::lock_guard and inserts any non-empty message. The rest of the project is moving onto the annotated Mutex and MutexLock from common/thread_annotations.hpp, with TB_GUARDED_BY on members. I want this test on the same types so it doesn't stand out as the one place still using raw std primitives, and so the pattern stays easy to grep for.

Inside the test the multiset is a local variable captured by the lambdas, not a member. An annotation there probably buys little, so I'm keeping it as a comment that says the multiset is guarded by mu and shared by the two pollers. Behaviour doesn't change: the lock still covers the insert, and the test still pins down that every job is taken exactly once. I need the new include, and I still have to check that MutexLock lives in a namespace this test can reach.